The include lists and long calls in the test and benchmark sources are out of order and wrapped inconsistently. Headers sit in arbitrary order, and printf and argument lists break wherever someone happened to break them. The sources should follow the project's formatting style, with sorted includes and uniform wrapping, so formatter checks pass and later changes stay small and readable.

This benchmark opens, fills and saves a deck on a private engine and prints timings and peak memory. Its project includes are in no particular order: deck_text.h comes before presentation_engine.h, and private_engine.h sits between two engine headers. Among the system headers, sys/resource.h comes before cstdio. The per-run printf continues its format string on lines aligned under the opening parenthesis, which is not how the formatter lays it out. The other test sources have the same drift, so this is a formatting pass across the tree rather than a fix to one file.

I sort each include block alphabetically by path. That puts the engine headers first and the tests/support ones after them, and cstdio before sys/resource.h. For the printf, I move the arguments onto their own line after the open parenthesis, as the formatter does. Nothing else changes: the format string, the arguments and the run loop stay the same. The only edge case is whether reordering includes can change meaning. These headers are probably self-contained, so a normal build confirms it, and the benchmark's output should keep the same format afterwards.